MoneyEdit and RateEdit each carry their own copy of the same machinery: decimal parsing, plain-number formatting, right alignment, and building the "not a value" and "out of range" messages. Only the money box lets a caller replace its not-a-value message. I want one shared home for all of this, so both boxes behave alike and any box can have its message overridden.

Today MoneyEdit and RateEdit each define a file-local plainNumber and call Money::parse themselves. Each sets right alignment in its constructor. Each overrides notAValueMessage and outOfRangeMessage, and those overrides differ only in wording, in the example number, and in MoneyEdit's check for a caller-supplied message. The caller-supplied message lives in m_notAValue on MoneyEdit alone. FixedPointEdit also repeats the "parsed and within minimum..maximum" test in takeText, hasValidInput and checkInput.

I want FixedPointEdit to own all of it. It sets the alignment, offers parseDecimal and plainNumber to subclasses, holds setNotAValueMessage and its member, and builds both messages itself. Subclasses then supply only a small Wording: format strings plus an example value. The base fills in the text, the example with 2 decimals, and formatRaw of the bounds. I prefer this over a shared free helper because the strings stay translated in each subclass while the formatting is written once. I'll also put the range test in one inRange.

Tests should check that MoneyEdit's messages are unchanged, including the 1234.5 example. They should check that RateEdit still rejects currency signs, and that an override message set on a RateEdit is shown.